The click handler that runs a conversion job has grown into one long function. It threads a single `go` flag through every pre-flight check, then nests tool setup, the per-file loop, the combined video, and the cleanup and summary inside one large `if (go)` block. It is hard to read, and changing one stage means working through all of them. I want the job's stages kept apart so each can be read and changed on its own. Behaviour must not change: the same checks and refusals, the same trap codes, the same cleanup, the same summary.

`PushButton2_Click` reads the choices, sets up a `ReportingTrap`, and then runs everything off a `go` boolean. It settles the frame timing in trap 100, then checks the file count, the output folder (or the first source's folder when saving beside and combining), the encoder in trap 102, the play assets, and the work folder. Each check is guarded by `if (go ...)`. After that, one `if (go)` block deploys the tools, builds the `PlayRecording` when playing, loops over the files, makes the combined video, clears up and shows the summary. It ends with `Tools::ResumeChildren()` and `m_converting = false`, and those two must still run whether or not the job was refused.

The `go` chaining is what makes the checks hard to follow. Every check that comes after the first one has to be read together with all the ones before it. I'll move the checks into a `checkChoices` that returns bool and returns early at the first refusal. `refuse` already returns a bool, so `return refuse(...)` reads naturally. The `go` flag only stays around the two trap lambdas, 100 and 102, because they set it from inside. The handler then becomes a short sequence: if the checks pass, set up the tools, convert each file, make the combined video if asked for and not cancelled, and finish. `ResumeChildren` and the `m_converting` reset stay after the `if`, as they are now. I'm keeping the helpers as private members that take the trap by reference, not turning them into free functions. They touch most of the job's members, and the trap has to be the same one so error reporting keeps its location. The header needs a forward declaration of `Tools::ReportingTrap` for the new declarations.

The loop body becomes `convertFile(trap, position)`. Its two `continue`s become `return`, and that is equivalent. The `if (cancelled()) break;` after extracting pictures also becomes a `return`. That relies on the loop condition `!cancelled()` seeing the cancellation on the next pass. `cancelled()` is also called bare before cleanup, so it probably polls or has side effects, and I need to confirm it stays true once the job is cancelled. Otherwise the loop could go on where it used to stop. `convertFile` also reads `fileCount()` again for the progress value instead of using the count taken before the loop. The `yield()` calls probably don't let the list change mid-job, but that needs a look too.

The two places that delete the temp and picture files, after each file's video and in final cleanup, are identical, so they share one `clearScratch` helper. The trap codes stay where they were: 120 and 124 still wrap those deletions, and 124 still deletes the script, the marker and the deployed tools as well. The combined video gets its own function covering traps 122 and 134. The final stage (the bare `cancelled()`, releasing `m_play`, traps 124 to 128) becomes `finishJob`.

I keep the order of operations exactly. The folder checks still happen before the encoder is located. The encoder check still comes before the play-asset and work-folder checks. The busy pointer is still set before the tools are deployed. In play mode the per-file step still records and returns before any extraction. In each-file mode with save-beside, a folder problem still calls `fail(claimOutput(outputPath), problem)` and skips that file without stopping the job.

Tests should cover the same outcomes as before. Each refusal (no files, bad output folder, missing encoder, missing play parts, work-folder problem) should leave nothing deployed and still clear the converting state. A cancel during extraction should stop further files and still run cleanup and show the summary. A per-file folder failure should skip only that file. The combined video should go beside the first file when saving beside.